The section command's sag table covers only the weather area's own conditions, so it never shows how the conductor hangs when it runs hot under load. A designer checking clearance at the highest conductor temperature has to work that out somewhere else. The section command should take either a load current or a highest conductor temperature. It should then add one more condition, the conductor at that temperature, to the sag table and to the JSON output. When a current is given, the temperature should come from a heat balance that uses the usual weather and resistance inputs.

Right now Section takes its conditions from the weather area alone. names_ holds one name per condition. temperature(k) reads records_.conditions()[k].temperature directly, and solve() builds each LoadState from section_.load[k] and that temperature. The controlling state is built the same way. There is no operating state, so the stringing chart, the CSV and the JSON can only report weather-driven conditions. I want a single extra condition for the conductor at an operating temperature, given directly or from a current.

A separate helper unit, section_current.h, owns the option parsing and the resolution to a temperature. addOperatingOptions registers --current and --max-temperature, which exclude each other, plus the thermal options. operatingState returns an optional OperatingState that holds the temperature, a display name, and whether it came from a current. Section keeps that optional as operating_, and its condition always goes last. Putting it last keeps indices 0..conditionCount-1 pointing at the area's own conditions. That way section_.controlling and every existing index stay valid. I add the condition after the controlling condition has already been found, so an operating temperature can never become the controlling case. addOperatingCondition extends section_ with a load and temperature for the new slot, and I push operating_->name onto names_ so the solve loop covers it.

temperature(k) then has to branch. For k below conditionCount(*design_.area) it returns the record's temperature, and otherwise it returns operating_->temperature. That branch is reachable only when operating_ is set, because names_ grows only then. solve() and the control state both go through temperature(k) now, instead of indexing records_ directly, which would overrun for the last index. I also need to confirm that addOperatingCondition sizes section_.load and section_.stress, and anything per-span, for the extra slot. Otherwise the loop writes out of bounds.

The thermal options need care. The section command already has --model for parabola or catenary, so the thermal model's option has to be called --thermal-model. That is why addThermalOptions takes the option name, and ThermalOptions remembers it so that thermalModel's UsageError names the option the user actually typed. The weather and resistance options only mean something with --current. If someone passes --wind without --current, that should be a usage error rather than being silently ignored. addOperatingOptions therefore records which options addThermalOptions added, by the size of the option list before and after the call. The resistance can come from --r20 or --resistance, or failing those from the conductor's row in the resistance table. If none of them is present, the error says so.

In the JSON, the head gains an "operating" entry from operatingJson, passing names.size() - 1 as the condition's index. The command registers the options through set.numbers so they share the number validation: --current at least 0, and --max-temperature between -90 and 200. dropDefault keeps their help from claiming a default.

Tests should check several things. With --max-temperature, the sag table has one more condition than the area provides, named with that temperature. With neither option, the output stays as before. --current with --max-temperature is refused, and so is --wind without --current. --current without any resistance source gives the resistance error. An invalid --thermal-model value reports that option's name. The controlling condition is the same with or without an operating temperature, and the JSON "operating" index points at the last condition.